Reading and writing through Qt SQL forces every cell through QVariant and UTF-16. That brings a stack of workarounds: text starting with a U+FEFF or U+FFFE byte-order mark gets mangled by SQLite, empty blobs bind as NULL, and stored bytes have to be carried alongside decoded values for the lost-update guard. The store should work with each engine's own client and with values that keep their exact kind and bytes. The dialect's declarations should follow that model.

Today the dialect header declares guardValue taking a QVariant of stored bytes, plus textPlaceholder and textValue. On SQLite, guardValue turns a non-null value into a QByteArray and turns a null byte array into an explicit empty one. On a server it decodes the value as UTF-8 text. textPlaceholder and textValue exist because Qt's SQLite driver binds text as UTF-16. SQLite reads a leading U+FEFF as a byte-order mark and drops it, and after a U+FFFE it reads the rest byte-swapped. So such a text is sent as UTF-8 bytes under CAST(? AS TEXT). A zero-length blob also has to be rebuilt so it isn't bound as NULL. All of this comes from the QVariant/Qt SQL layer. The connection is moving to its engine's own client, and rows are carried as Value, so the header includes value.h instead of QVariant and those workarounds go away.

guardValue becomes Value to Value. On a file, a non-null value becomes a blob of its bytes, to match guarded()'s CAST(... AS BLOB). Otherwise the value passes through unchanged, NULL included. I drop the comment's claim that SQLite text may not be valid UTF-8. Invalid UTF-8 is now rejected before it reaches the server, in storable, and hasNul is checked there too. The callers of textPlaceholder, textValue, asBytes and storedBytes probably need a look. Tests should cover guarding on an empty text, on text differing only in case, and on non-UTF-8 bytes in a file, and a round trip of text beginning with U+FEFF or U+FFFE.